In ResonatorBank::setTargets the comments are numbered "// 1." through "// 5.", and most of them say nothing after the number. Only step 2 says what it does. The numbers look like references to an outside list of steps that the code no longer follows. Someone reading the function cannot tell what each stage is for without reconstructing it. The other numbered comments in the engine are being replaced with descriptive ones, and this function should match. Each stage should carry a short comment that says what it does and why, so the file can be understood on its own.

Right now setTargets has five stages, each headed by a bare number. The first clamps drift into 0..1, copies the neighbour row into neighbourRe and neighbourIm, and derives the block ramp and the smoothing factor mu. mu comes from exp(−n / (0.08·rate)), so the tracked partials settle over about 80 ms while the coefficients glide across the block. The second stage computes the closed pole from drift²·l60 + 0.12 seconds. The third, a loop over numResonators, smooths frequencies toward t.frequency and sets the targets and the amplitude increments. The fourth copies the targets straight into coefficients when the bank is not enabled, then fills in increments and rampCountdown. The fifth adds up the amplitude targets and amplitudes into level, which probably decides whether the bank switches off. The numbers give no meaning on their own, and the one comment with text still carries a "2." that points nowhere.

I will replace each number with a sentence that states the stage's purpose, and keep the existing text for step 2 without its numeral. I prefer this to splitting the function into named helpers. Behaviour and structure stay exactly as they are, the other files are getting the same numeral-to-prose treatment, and helpers would only spread a tight real-time routine across several functions.

The fifth comment rests on an inference. The lines here show only the summing of level, not what happens when it is near zero. I need to look at the rest of the function to confirm that a near-silent bank is disabled and its state cleared before I write that. No code changes, so there is no behaviour for a test to cover. A build check that the function compiles unchanged is enough.